The unattended run of q9convert ignores MP4, MKV, GIF and WebM files: they are not in its list of sources, so they never get converted. Users want to name such extensions with a --video-ext option, comma-separated, with or without a leading dot and in any case, and repeatable. Files matching those extensions should convert as videos: every frame in the order it is shown, each held for its own duration, so variable-rate clips and animated GIFs keep their timing. Without the option, behaviour is unchanged. Listing an extension the tool already handles, or a malformed one, should exit with a clear error.

Today SourceMedia::Open picks the source kind from KindOfPath, a fixed list of extensions, so modern containers are never listed as sources. VideoFile numbers the frames of non-AVI containers by the average frame rate. ConvertFrames stamps every graphics frame with the single m_media.FrameHoldTime(), which HoldTimeOf derives from the header's scale and rate. Adding mp4 or mkv to the fixed list would get them converted, but a variable-rate MKV or a GIF with per-frame delays would then be resampled to one rate. Frames would be dropped or repeated, and the timing would drift.

So I am making the extensions opt-in, and I am tying the opt-in to a different way of numbering the frames. When the path matches the user's video extensions, SourceMedia turns on SetPresentationOrder before opening. In that mode frame n, counted from 1, is the n-th frame shown, and FrameDurations(120) gives each frame's length, carrying the rounding from frame to frame so the total matches the video. SourceMedia keeps those durations in m_holdTimes. FrameHoldTime(frameNumber) returns entry n-1 when it exists and otherwise falls back to the constant hold time, so AVIs and the existing paths keep their behaviour. The converter only has to pass the frame number it is writing, and CloseVideo clears the table. Per the VideoFile comment, an AVI keeps its own numbers either way, and FrameDurations is empty for it. That is why d.avi still comes out with uniform holds.

The option parsing needs some care. The same option may come twice, as "--video-ext mp4,mkv" and as "--video-ext=.GIF,webm". Matching must ignore case, since b.MKV has to match mkv. An extension that already names a listed kind, such as JPG, is rejected with the message that those files are listed already. Text containing a space, such as "m p4", is rejected as no file extension. Both errors go through the same exit path as the other bad-argument cases in BadLinesAndDestinationsExitWithTwo. The parser and the usage text live elsewhere and still need checking.

The unattended test should pin down four things. First, with no option, only the AVI converts. Second, with the option, each sequence's hold times equal the durations VideoFile reports. For the MP4 that is mostly 5s with a 4 at the third and eighth frames, not a flat value. For vfr.mkv it is the growing 2, 8, 12 … ending in 4. For the GIF it is ten frames of 12. Third, the AVI is unaffected: eleven frames of 4. Fourth, the sequences come out named after their sources.

To read the hold times back I will add a small HoldTimes helper. It uses ReadSq9File and skips frame 0, the header frame. For each later frame it uses LoadU32 to read the record at tag_Q9_GRP_HDR::kHoldTime. That needs byte_io.h and sq9_records.h. If the file cannot be read, the helper returns an empty vector, so a missing output shows up as a mismatch rather than a crash.

An edge case I am watching is a frame number beyond the duration table, for example if the converter asks for frame 0 or one past the end. The fallback to m_frameHoldTime covers that. Another is a container whose header gives no rate. In presentation order the durations come from time stamps, so the warning about a missing frame duration will probably still fire from the probed header even though the holds are fine. I should look at whether that warning is still right in that case.